A dump whose header sets NO_BACKSLASH_ESCAPES can hold raw line ends inside string values, so one statement runs over several lines. Today such a dump is rewritten line by line, and sometimes by several threads. A line end then splits a value, and serialized lengths and search-and-replace within it come out wrong. Such statements should be rewritten whole, with memory kept bounded even for very large rows.

When `run` sees that the dump's head turns backslashes off, it calls `prepare(sqltext::QuoteStyle::Plain)`. After that it goes on as for any dump: it picks a thread count and may call `runParallel`, or it reads blocks of lines and passes each to `processBlock`. Every unit of work is a single line. With backslash escapes off, though, a newline inside a literal is part of the value. A serialized string that spans lines is cut apart, and `rewriteLine` never sees it whole. Raising the block size would not fix this, because one statement can cover millions of lines.

So right after the style is chosen, I branch: when `sqltext::backslashEscapes(m_style)` is false, `run` returns `runJoined`. That path goes before the threads check, so these dumps always use one thread, which the `setThreads` note should say. `runJoined` tracks where the statement stands, using `plainStateAfter` and `plainCut`, so it can join the lines of one statement and hand them to `rewriteStatement`. It will probably reuse `processBlock` with a `DumpWriter`, and that template is defined in this file, so I add an explicit instantiation for it. Tests should check that the output matches the one-thread result for values that hold line ends and quotes, and that a statement of 96 MB over many lines stays under 64 MB.